On high-DPI screens, where one point is two device pixels, the check button's rounded ends look coarse: every step of the curve spans two device pixels, as if small images were scaled up. The button should be drawn at the screen's real pixel density so the edges stay smooth.

The check button face (Button1 in the form) is probably painted from prebuilt pictures sized in points. On a screen with a device pixel ratio of 2, those pictures get enlarged, so each row of the rounded left end begins on an even device pixel. The fix should render the pictures at the device's scale, so the curve can step by one device pixel. I'd rather do that than keep separate large and small picture sets, which would still miss other ratios. Where else the button pictures are built or cached still needs a look, so that no cached small version is reused after the scale is known.

For the test, I'll grab Button1 in a shown window. I skip it when devicePixelRatioF is below 2. I check that the grabbed image is twice the widget's width. Then, within the first 32 columns of each row, I find the first black pixel and require that at least one row starts at an odd x. If every row starts on an even pixel, the pictures were enlarged.